The overview tab, its tunnel health cards and the resource tree all sit in the one flat `torvane::app` namespace, alongside the shared widget helpers, the app state and the instance actions. Nothing shows which feature owns a name or what a file borrows from elsewhere, and every new helper risks clashing with one in another feature. Each feature should live in its own namespace, such as `torvane::app::features::workspace` for the workspace tab, and state plainly what it takes from shared code. This is a reorganisation only: what users see and do must not change.

Today the overview tab's source opens `torvane::app` and calls everything unqualified. That covers the widget helpers `makeText`, `labelledButton` and `instanceStatusWord`, and state types such as `ProjectAwareInstance`, `WorkspaceSession`, `MultiProjectState`, `ListedInstance`, `TunnelTable` and `TimePoint`. It also covers the providers (`multiProjectProvider`, `activeConnectionsProvider`), `projectColor`, and the action machinery: `InstanceActionGroup`, `ActionPlace`, `InstanceAction`, `InstanceFacts`, `InstanceActionRequest`, `kInstanceActionPrefix`, `showsAlike`, `tunnelsOfInstance` and `instanceActions`. All of this resolves only because everything shares one namespace. I want to move this file, its header and the tunnel health card into `torvane::app::features::workspace`. The resource tree goes into `torvane::app::features::resource_tree` the same way.

Once the tab leaves `torvane::app`, these names are no longer found where they used to be, so each one needs its home stated. Widget helpers become `common::`, app state and providers become `state::`, and the action pieces become `instance_actions::`. I could instead put using-directives at the top of each file, which would keep the call sites untouched. But that would quietly rebuild the flat namespace I am trying to take apart, and the reader would lose the point of the move: seeing at each call where a name comes from. Explicit qualification is noisier, but it is honest about the dependencies. Longer names push several calls past the line limit, so formatting reflows them. That changes layout only, not meaning.

One lookup trap needs care. Inside `torvane::app::...`, a bare `state::` probably now finds the app-level `torvane::app::state` before the core `torvane::state`. So `Subscription` in the header and `ProviderContainer` in the resource tree must be spelled `torvane::state::` to keep naming the core types. I'll check every other `state::` use in the moved files for the same shadowing. Names that stay unqualified are still found through the enclosing namespaces, probably: `ScreenContext`, `TabBody`, `GcpInstance` and `ui::`. The anonymous-namespace helpers (`makeRow`, `makeColumn`, `makeBoxHeading`, the chip builders) move along with the file. The forward declaration of `TunnelHealthCard` in the header must sit in the same new namespace as the card's own definition. Otherwise the pointers in `cardWidgets_` would name a different, incomplete class.

The tab's behaviour does not change. The constructor still builds the action group and inserts it under the action prefix. It still follows the project lists and watches active connections. `follow` still returns early when the listing is unknown, or when the gone state and shown fields match. `showTunnels` still refreshes only the time texts when the tunnel list is unchanged. The pulse interval `kPulse` stays at 100 milliseconds, and the widget names ("overview-body", "overview-name", "overview-tunnels", the "overview-" action buttons) are untouched.

Beyond these files, anything that constructs `OverviewTab` or `TunnelHealthCard` still needs to be found and given the new namespace. That probably includes the workspace screen that makes tabs, and any tests. The `common`, `state` and `instance_actions` namespaces must already hold the names I qualify. If any helper still lives directly in `torvane::app`, that shows up as a compile error, and I'll fix it at its definition rather than patch around it here.

Tests should pin down that nothing moved for the user. The existing overview tests that look up widgets by name, click actions and check the tunnel cards should pass unchanged, apart from the updated namespace where they name the class. A build of the whole tree is the real check that every call site and the `torvane::state` versus `state` distinction resolve as intended.